The client probe's output can run to megabytes. Each probe is stored as the latest output and then copied again into every caller. The watchdog, the presence check, the start check and the version read should all work from the single stored output, with no extra whole copies.

Right now RunProbe runs "hamachi", copies probe.text into Client.LatestOutput and also returns the whole CommandOutput. So every caller keeps a second full copy. ProbeStartedClient even takes .text into a fresh std::string. ProbeVersion also builds a std::string substring for every line it scans. Callers only need two things: whether the command started, and the text. So RunProbe should move the text into Client.LatestOutput and return just the started flag. Callers then read Client.LatestOutput directly, holding at most a const reference to it.

To keep the parsers from copying, ProbeVersion, ProbeStatusText and JudgeProbe take std::string_view. That needs the npos comparisons switched over. It also depends on Contains and Trim accepting views, which probably still needs a check. One edge case: a failed start must still overwrite LatestOutput. A test should confirm that the version, status text and verdict results are unchanged, and that LatestOutput holds the probe text after RunProbe.